The colour settings window shares its state with the rest of the program through two globals: a pointer to the open window and a shared copy of the picture adjustments. The main window checks that pointer to decide whether to open a window. The window itself checks it to decide whether to obey its sliders. Its caller passes two callbacks into the constructor to apply values and to mark the frame for drawing. This couples the window to whoever creates it and makes tests reach into globals. The window should own its state and announce changes, with no globals, and it should behave exactly as it does now.

Today the constructor does everything. It sets `colourDialogWindow` to itself and moves to the top-left corner. It reads the stored settings into the global `dialogAdjustments` and calls the apply hook, without marking the frame. Then it fills the sliders and loads the background. `SliderMoved` only acts while `colourDialogWindow == this`. It writes into the global, updates the box, and calls both hooks. `closeEvent` saves if `saveOnClose` is set and clears the global, and the destructor clears it again. The main window and the tests all read these globals. That is the coupling I want gone.

My plan is to let the window keep its own `PictureAdjustments` and an `open` flag. It will report changes through two Qt signals, one carrying the values and one saying the picture needs presenting, instead of taking `std::function` hooks. I could keep the hooks and just drop the globals. But signals fit a QObject, and the main window, which is being split into player and tool-window pieces, can connect them wherever it likes. I also split construction from opening. The constructor only builds the controls. A separate `Open` does the read, the initial emit, the slider setup and `show()`. That way a caller can connect to the signals before the first `adjustmentsChanged` fires; a signal emitted from a constructor would reach no one. Accessors `IsOpen` and `Adjustments` take over the jobs the globals did for readers.

Edge cases: a slider moving after close must still be ignored, so `SliderMoved` checks `open`. `closeEvent` should save only when `open && saveOnClose`, so a late close request writes nothing. Closing sets `open` false and drops the background. `EndWithoutSaving` and the ignored `reject` keep their behaviour. Without the global, the destructor has nothing to do. The main window code that decided whether a window was already open needs another way to track that, probably a guarded pointer held by whatever manages the tool windows; that still needs a look.

The tests have to connect to the two signals and call `Open()` rather than `show()`. Where they compared the global pointer, they should assert `IsOpen()`, and where they read `dialogAdjustments`, they should read `Adjustments()`. They should pin down that opening emits `adjustmentsChanged` exactly once with `pictureChanged` not emitted, and that each slider move emits both. Clamping stored values into the slider range must emit nothing more. OK and the close box save, and ending without saving leaves the store byte-for-byte unchanged.